The lacing table keeps every cell as plain text. So each place that reads a cell (hub links, spoke lengths, stale-length checks, cell painting) has to parse the spelling again, and each one does it a bit differently: some tolerate bad text and some throw. Cells should say what they hold, so that readers all agree on whether a cell is empty, a gap or a whole number, and on its value.

Today RebuildHubLinks clears the ->R column with empty QStrings. It then reads each ->H cell as text, skips it when IsEmptyOrGap says so, and tries TryStrToInt. If that fails, or the hub number is below 1, above hubCount, or at or past the row count, it blanks the cell. Otherwise it copies the rim cell's text into ->R at the hub row, keeping its spelling. CalcSpokeLengths uses StrToInt on the same columns, and the stale-length code re-parses lengths through ReadBackLength. Every caller redoes the parsing, so they can drift apart.

I am moving the table onto LacingCell values through Cell and SetCell. Here I ask the cell whether it IsEmptyOrGap and whether it has a WholeNumber, and I only dereference it after checking. Invalid cells still become an empty LacingCell. Copying the rim cell whole keeps the restored spelling as before, and now it also keeps the parsed number. The convert header is no longer needed in this file. LaceTable, the spoke lengths, the length status and the painting code have to change along with it.

Tests should pin down several cases. A non-numeric ->H cell is cleared. Hub 0, a hub above hubCount, and a hub at or past the row count are all cleared. Gaps are skipped and left alone. The rim spelling is copied verbatim into ->R. CheckHoleCount runs only once, on the first numeric link.